When I click the window's close box while a file digest is running, the close is silently lost. The digest gets cancelled, but the dialog stays open. A close made while the program is busy should still take effect once the running work has stopped.

Today closeEvent sends SC_CLOSE to the dialog only when m_busy is false. Deliver sets m_busy around the handler call. A long digest runs inside that handler, so a close box pressed during it reaches closeEvent while m_busy is true. The system command is skipped, and the event is accepted only if the dialog has already ended. The person's intent is then forgotten. I don't want to send SC_CLOSE re-entrantly into a dialog that is mid-handler. So I'll remember the request in an m_closeWhenIdle flag. Deliver sends SC_CLOSE after the action returns, but only if the dialog has not ended in the meantime, and then clears the flag. The dialog can still refuse the close as usual, and Sync follows either way.

Tests should send the close as the desktop does, through the window system queue, while a digest runs. They should check that the digest stops and the window closes. A timer that cancels the digest should stop a broken case from hanging. The tests also restore the progress delay in cleanup.